The pprof exporter has its own inline rule for an end event that arrives when no frame is open, such as one whose begin happened before tracing started. The other exporters should follow the same rule, so their outputs agree on such streams and the rule cannot quietly drift between them.

Right now `write_batch` updates `fold->last_ts`, then either pushes a child node for a begin or, in an `else if (!fold->stack.empty())` branch, pops whatever frame is on top. An unmatched end is dropped only because of that emptiness check, which lives inside the pop branch. I want the decision pulled forward into a shared predicate, `ends_nothing_open(e.code_kind, fold->stack.size())`, that probably lives next to `is_begin` and `word_kind` so other exporters can call it too. The loop then `continue`s past such events, and the pop branch becomes a plain `else`.

I put the check after the `last_ts` update, so an ignored end still advances time, just as it does today. Ends keep popping the top frame whether or not their code matches it. I still need to check how the other exporters handle this case and switch them over. A test should feed an end before any begin and confirm the stack stays empty, no node is created, and a later begin/end pair folds normally.